The playlist test that checks one page request serves several waiting positions depends on a fixed server delay. It assumes the page is still in flight while it checks that nothing is loaded yet. On a slow or loaded machine the reply can land first, and the test fails at random. It should hold the page until the check is done.

Today OnePageRequestServesSeveralWaitingPositions adds a fault to "/v1/videos" that delays the reply by 300 ms. It waits up to ten seconds for the request log to show one request. Then it expects that playlist->videoAt(3) is still empty. Nothing ties those steps to the 300 ms. If the thread running the test is scheduled late, the delay runs out, the page arrives, and the EXPECT_FALSE fails. That is a timing race, not a bug in the playlist. Making the delay longer would only make the failure rarer.

The other emulator tests that relied on delays already make the same move. The fault is held by a shared FaultGate. The test waits until the gate reports one arrival, runs the "still loading" check, and then opens the gate so third and fortieth can finish. I have to open the gate before waiting on the outcomes, or the wait never ends. The test should still prove that both positions get a video from that single held request while nothing is visible beforehand.